The mask that marks NUL, CR and LF bytes has a name that speaks of where a name ends, yet the PAT reader's scan patterns also use it to end "%[^\r\n]" sets. Someone checking whether a pattern may scan from the masks can't tell from that name which bytes it holds. The name should say exactly what the mask contains. The byte-classification test should use the same vocabulary, and the masks themselves must not change in any way.

The test builds a GroupMasks from classify_byte_by_byte and compares it with what classify_group_by_words and, under SSE2, classify_group_sse2 produce, using the defaulted operator==. Its fields are line_feeds, spaces and name_ends. Elsewhere the scanner's MaskRuns now reads masks.space and masks.nul_cr_lf from ByteMasks::Line, and the reader patterns header states the rule in terms of nul_cr_lf. The test's names still echo the old "name end" idea, so a reader has to translate between the two sets of names.

I will rename the test's fields to lf, space and nul_cr_lf. That probably matches the fields of ByteMasks::Line, which still needs a look, so that each field lines up with the mask it checks. The classify functions take their outputs by reference in a fixed order: line feeds, then white space, then NUL/CR/LF. Only the names at the call sites change, and the argument order stays as it is. I am not changing any classification condition. LF still sets bits in all three masks, CR in the space and nul_cr_lf masks, and NUL only in nul_cr_lf.

The test's job stays the same. For every round of bytes, at every position in a group of ByteMasks::kGroup bytes, both the word-at-a-time path and the SSE2 path must match the byte-by-byte reference exactly. That shows the rename leaves the bits untouched.